The workspace always opens its catalogue as a plain file: either the one passed in, or a fixed file in the default catalogue folder. Users need it to accept a catalogue address, whether given explicitly or stored in settings, so a catalogue kept elsewhere can be used without copying it into the program's folder.

Right now the Workspace constructor calls m_session.setCatalogueFile with either the catalogueFile argument or Settings::catalogueFolder(Settings().path(), programFolder) plus kCatalogueFileName. Everything is treated as a local path, and a catalogue configured in settings is never consulted. I want an order of precedence. An explicit argument comes first, then settings.catalogue() when it is non-empty, and only after that the default file. Both the explicit argument and the stored value go through setCatalogueAddress, because either may be something other than a file path. The default stays a file built from the folder, so it keeps using setCatalogueFile. I construct Settings once and reuse it for both catalogue() and path(), where the code today constructs a temporary inline.

The edge cases are the empty strings. An empty argument has to fall through to settings, and an empty setting has to fall through to the default. Probably Settings needs a catalogue() accessor, and the session needs setCatalogueAddress, if either does not exist yet. Commands are also gaining a runAlone entry for commands that name their own catalogues and bypass the workspace, and that dispatch needs a look. Tests should pin the precedence and check that the default path is unchanged when nothing is configured.